The tool prints an "up to N laminates to analyse" notice on stderr as soon as a family's size bound reaches 1e7. That is too early: ordinary, modest searches trigger it and add noise. It should only appear for searches that are genuinely large, at a bound ten times higher. The test suite should also stay quick: some cases use ply ranges wider than they need, which only makes them slower and doesn't add coverage.

In design_command, after parsing, the code computes search::family_size_bound(o.family). When that bound is at least 1e7, it formats the count with "%.3g" and writes the "up to … laminates to analyse" notice to err. I'm moving the threshold to 1e8 so the notice is kept for really large families. The comparison stays >= so a bound of exactly 1e8 still triggers it, and the formatting and message text are left alone. A scale factor seems better than a ply-count cut-off, because the bound already reflects symmetry, balance and the family grid.

The tests need the same care. ReportedFactorsAreThoseOfQuarvenBatch runs "--plies 4-12" with "--required 200". GnuParallelSlicesMergeToTheSingleRun runs "4-16" through five parallel parts under a 60-second limit and then again as a single run. The "mirrored, balanced, rules on, membrane" case in DesignSearch checks that the search matches exhaustive analysis over plies 4 to 12. I'll narrow these to 4-10, 4-12 and 4-10, which should keep run times down while still covering several ply counts. The parallel test compares merged.errors with the single run's stderr from "quarven-design: light" onward, so any earlier stderr line, possibly this notice, is sliced off. With the narrower range it probably doesn't appear at all, but that is worth checking. A test could also pin down that the notice appears just at or above the new bound and not below it.